When a request delegate cancels the request, or logs its session out, from inside requestLoading, the request is still sent. A post or upload then goes out carrying the departed user's token. A request ended in its first callback should send nothing, query or post alike. A logout there should end it with requestDidEndWithSession. The delegate header should document this behaviour.

Today FBRequest::connect calls requestLoading and then goes straight on to build and start the connection. It never checks whether the callback ended the request. A cancel() there marks the request complete, yet it still goes out. A logout is worse for non-queries. Facebook::endQueries skips anything that is not a query, because a post or upload may already have acted at the network. So a post whose delegate logs out in requestLoading is neither ended nor told, and it then sends the old user's token. The fix in connect is to return when ended_ is set after requestLoading. In endQueries, a request still in StateReady ends too, whatever its kind. The reason a post is normally spared does not hold before anything is sent. I prefer this to cancelling all non-queries on logout, which would drop posts that are really under way.

This delegate header needs its contract rewritten. requestLoading's comment says the request is sent once it returns unless ended there. requestDidEndWithSession now covers any request made in the session that was not yet sent, not only queries. The logout and endQueries comments follow. A test should cover query and post, each cancelled and each logged out in requestLoading. It should check that the server sees no request and the request ends complete and not loading. The delegate should hear only "loading", plus "ended with session" on logout.